The checking and capture tools reach straight into the renderer's internals: they include the frame renderer header and the GPU resource header, walk the passes themselves, and call the GPU layer's GL entry helper. That ties outside code to the private GPU layer and copies the pass-walk logic into each tool. I want the GPU layer to stay private to the runtime. Tools should get everything they need, including a look at each pass before and after it draws, from the runtime's public interface, and frame results should be the same as today.

Right now this header is the public face of rendering. It declares the per-frame data types (ChannelValues, FrameInputs, FrameState), the lookups findShot, isGeneratedAtLoad and passSize, and beginFrame, alongside evaluateShot, drawPass and the forEachDrawnPass template. Because it includes gpu_resources.h, anything that wants a FrameState or a pass size also pulls in gpu/. The non-finite counter in check shows the cost. It calls beginFrame and forEachDrawnPass itself, reads gpu::resources() for program objects, and uses gpu::glEntry and gpu::TargetSize.

My plan is to split the header by audience. The frame types, findShot, isGeneratedAtLoad, passSize and beginFrame probably go to runtime.h, which this header then includes. What stays here is what truly needs gpu/: channelValues() for the uniform upload, evaluateShot, drawPass, forEachDrawnPass, and prepareStaticTargets, which moves in from gpu:: because it runs passes. I'll add a comment saying only render/ and the renderer tests include this file. I could move forEachDrawnPass out too, but callers would still need drawPass and raw program handles. So the runtime will offer a drawFrame that takes an observer, calls it before and after each pass with a PassView, and can stop after a given pass. Tools then see passes without owning the loop.

Several other pieces follow from this. passSize must return content::TargetSize instead of gpu::TargetSize. Code calling GL through glEntry should use platform::glEntry. The counter's private textureOf should become content::textureOf, and it needs render::readBack. loadDemo must call the render:: version of prepareStaticTargets. The overload that takes no tables probably uses the shipped content, and I still need to check that.

There are edge cases to keep. drawPassesUpTo must still return false when no shot covers t, and when lastPass is never drawn. It should be true only after that pass has actually run, so the observer marks it on the after call. countFrame used to return false for shot -1 and must keep doing that by checking the FrameState it gets back. Tests should check that the counter still reports the same pass ids and counts, that drawPassesUpTo stops at lastPass, and that the observer is called exactly twice per drawn pass, before and then after.